Several test files do not match the project's formatter style. The problems are lines past the column limit, streamed messages glued onto the end of a long assertion, wrapped calls broken in awkward places, and table and comment alignment that differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test sources should be brought in line with the formatter so later edits stay clean. Test behaviour must not change at all.

The builder program tests have a few lines the formatter would rewrite. One is the `program_runner::voicebank` call for the complete recordings, which runs past the column limit on a single line. Another is an `EXPECT_NE` on `unwritable.err` that ends with `<< unwritable.err` stuck to the closing argument. The third is the `missing` run, which wraps its argument list mid-brace and continues with a deep hanging indent. None of this is wrong in behaviour, but a formatter run would rewrite these lines and mix that churn into real edits.

The fix is purely mechanical. I put the streamed message on its own continuation line. I break the long assignment after the `=`, and I open the `missing` call's parenthesis on the first line with the brace list on one indented line. That is what the formatter itself emits, so I follow its output rather than inventing a hand layout that it would undo later. The companion oto import test gets the same treatment: its syllable table is realigned, a trailing comment on `end_ms` is re-spaced, and several over-long loop bodies and `EXPECT_NEAR` calls are split.

The edge to watch is that nothing semantic moves. Every argument, string literal and expected status (1, 0, 3) stays as it is, and the error-message substrings searched for must be identical. The check is that the test binaries build and produce the same results as before, and that a formatter check over these files reports no further changes.